The environment chooser, the place dialog and the About box can each be minimised. If the chooser or place dialog is minimised while the main window is hidden, nothing is left on screen to restore it from. If the About box is minimised, the main window is left waiting on it. These dialogs should offer only a close box. The main window should keep its minimise and maximise buttons.

Right now EnvSelect::go() clears the entries' disabled state, focuses ListView1, resets chosen_ and calls Show(dorv::vbModal) with no owner. Shown that way, the chooser appears to get an ordinary top-level title bar with minimise and maximise. The same goes for floors->Show and wAbout's Show in Main. The tool windows already offer only a close box, probably because they are owned by the main window. So I'll have go take a dorv::Form* owner and pass it through Show(dorv::vbModal, owner). StartNewPlace passes this, even while Main is hidden. Main's floors and about dialogs also pass this. I also need to update the header declaration and its comment.

I'm not stripping the window flags by hand in each dialog, because the owner-based path seems to be what the framework already uses to get tool-like title bars. I should still confirm that Show with an owner does this for modals too. A test should drive a new place through the chooser and the place dialog, then open About. It should record each title bar's buttons: "close" alone for each dialog, and minimise, maximise and close for Main.